Source files across the project no longer follow one layout. Some lines run well past the width the rest of the code keeps to, continuation lines are indented in different ways, and short functions are split in some places but not in others. This makes diffs noisy and the code harder to read. Every file, including this time-zone code, should be brought into one automatic, consistent style, so that future changes only show real edits. Nothing about how the code behaves may change: time-zone rules, local-time conversion and all tests must stay exactly as they are.

In the time-zone file, three spots break the style. In `TimeZone::ruleMoment`, the line that computes the month's `length` with `daysFromCivil` for the following month, handling the December wrap to January of `year + 1`, runs far past the width used elsewhere. In `TimeZone::ruleOffset`, the expression that builds a `year_month_day` from `(seconds + rule_.standard) / 86400`, with its floor correction for negative remainders, is hand-aligned under an opening brace with a deep, irregular indent. In `TimeZone::local`, the braced `LocalDateTime` return packs several fields onto each line. Other files have the same kinds of overlong lines in loops, `printf` calls, test assertions and boolean conditions.

I plan to run the formatter over the whole tree instead of fixing lines by hand. Hand edits would drift out of style again, and a formatter run gives one rule everyone can reproduce. That makes this change purely whitespace and line breaks. It cuts both ways. The formatter splits overlong lines, breaking the `length` call after `static_cast<int>(` and breaking the `ruleOffset` expression at the `sys_days` level. It also joins code that fits: the one-statement `newTimeLocale` helper elsewhere becomes a single line. For the `local` return it puts each of the seven initializers on its own line, which is how it lays out a braced list that does not fit on one line. I accept that layout rather than fighting it with manual breaks.

The risk is small but real. I need to check that no token moves across a comment and that the floor-division expression and the December ternaries keep exactly the same operands. No new test is needed, since there is no behavior to pin down. The existing time-zone, main-loop, crontab and INI tests should pass with no edits. A format check run over the tree would be the thing that keeps the layout from drifting again.